The port-name drop-down on the wizard's port-selection step, and the one on the port's General properties page, show only text. Each virtual serial port should appear with its COM-port picture beside its name, so ports are easier to tell apart at a glance.

Right now the wizard step builds IDC_CW_PORT_NAME as a plain WC_COMBOBOX drop list, and the General page does the same for IDC_PAGE_NAME. A plain combo box has no way to carry an image per item. The extended combo box does: each item holds an image index into an image list, and it still answers the ordinary CB_ messages. So I switch both controls to WC_COMBOBOXEX. The control that fills the list can then insert items with images, and code that reads the list through CB_GETCOUNT, CB_GETCURSEL or CB_FINDSTRINGEXACT should keep working. I am not redrawing the items by hand or adding a separate icon control next to the combo.

Other code still compares class names against WC_COMBOBOX, and it all needs to accept the new class too: the session's CentreOf and Select, the window-details dump, and class registration, which reuses ComboBoxProcedure. The combo procedure has to handle item insert, get and set, hold a non-owned image list, and paint the current item's image. The port bitmap is registered as IDB_PORT_IMAGES with three 16-pixel images. Two edge cases matter. An item with no image, where iImage is -1, draws text only. For get and set, an item index of -1 means the current selection. A test should select a port by name in the wizard and check that the details dump lists each item's image index.